When an episode link is resolved, the program builds an internal play link and sends it back through the portal's pane, so that it is dispatched a second time before anything plays. While the portal is being asked, the whole window waits. A later request cannot overtake an older one. Playing a television channel also leaves the previous history key in the session. Resolved episodes, and the next episode, should play straight away without a round trip through a pane. A channel should leave no history place behind, and replaying a history item should hide the page player.

Today, resolving an "eebovod://" link fetches the episode and turns the reply into an "eeqvod://kind&&&address&&&title&&&name&&&id&&&source&&&episode" string. That string goes to Web1 as a navigation, and the dispatcher parses it again to start play. The next-episode slot holds the same kind of string, as `Session().next.Found(link, address)`. So every play passes through string building, escaping and parsing, plus a pane navigation that a script on that page could see or interfere with. The fetch is also synchronous, which is why events arriving during it have to be deferred.

I am replacing the link with a structured play request: the title key (id, source, episode, title name), the episode label, the escaped address and the player kind. The resolver and the end-of-play hand-over then call the play service directly. I could keep the string and parse it in place, but that keeps the brittle "&&&" format and the need for Web1's navigation list to carry it. The struct makes the next-episode slot type-checked too. Look-ups become asynchronous. The status line shows the searching text and keeps it across ticks, other navigations act at once, and a late reply to an older request is dropped.

Two behaviours change along with this, and this test file has to reflect them. A television link still stops the player, hides the right panel and keeps the left item's position in date.dat, but a channel has no place in history, so `Session().listKey` should now be empty instead of staying "12". Replaying a history item used to blank Web2 by navigating it to "about:blank". Now it should simply leave `PagePlayerBox` hidden. It still adds no record and starts no process.

In the tests, the Chinese-named episode case should assert that Web1 receives no navigations, while the player URL, the single "play" call and the title line "海贼王-第1集" stay as they are. The page-player pane test should seed the next episode with the structured value and still show that nothing plays from an address opened in Web2. Other test files need the same updates, and the old tests that relied on events waiting during a fetch go away.